When the file library's record file has the same key on two lines, the loader shows the "已经存在该文件!" notice and then stops loading, so every record after the repeat never appears in TreeView4. The load should tell the user about each repeat, skip that line, and still load all the other records.

Today the test for this case pins down the stopping behaviour. The file has "a", a repeat of "a", then "b". The test expects one message box, and it expects only the first "a" node in TreeView4. So Treeview4Load gives up on the rest of the file at the first duplicate key. That is bad for a file that is read once at start-up: one stray repeat hides every later entry until the user fixes the file by hand. The wanted behaviour is that each repeated key is reported and passed over, and the load goes on.

The test needs renaming and extending. I add a second pair of repeats, a "b" followed by another "b", to show that the load goes on past every repeat and not only the first. With two repeats there must be two answered "已经存在该文件!" boxes. TreeView4 must hold exactly the first "a" and the first "b", in file order, with no nodes for the repeats. The first log entry's title stays "提示". The loader's control flow in Treeview4Load changes from stopping at a repeat to continuing, and that code still needs a look.